The file dialog's detail view can hide the date column. The name column only ever grows, and the columns are fitted only when a folder finishes loading, not when the dialog is shown or resized. So a long name, or a narrower view, pushes the date out of sight. The dialog also always opens at its fixed size, whatever the screen. With a large scale factor it can be taller or wider than the screen, and its buttons end up off-screen. The dialog should fit on the screen it opens on, and name, size, type and date should all stay readable.

Today `FitColumns` sizes every column after the first to its contents and subtracts those widths from the viewport width. It then sets the name column to `std::max(view.columnWidth(0), rest)`, so the name column keeps any width it already had, even when that is more than the room left. The function runs only on `QFileSystemModel::directoryLoaded`, so it never sees the viewport's real width once the dialog is shown or resized. Separately, `dialog.resize(DialogSize)` ignores the screen entirely.

For the columns, the name column should get exactly what is left, with `view.header()->minimumSectionSize()` as a floor so it never collapses to nothing on a very narrow view. To react to width changes, I want to hear about `QEvent::Resize` on the viewport itself, since that is the width the fit is computed from. A small event filter object, parented to the tree view, does this. It is cleaner than subclassing a view that Qt creates inside the dialog, and it goes away with the view. I considered header resize modes such as stretching or resize-to-contents. Stretching the last section would widen the date, not the name, and the explicit fit keeps the existing rule in one place. Because the filter can fire before a model is attached, `FitColumns` needs an early return when `view.model()` is null.

For the size, I bound `DialogSize` by the available geometry of the screen the dialog opens on. That screen is the parent's screen, or the primary screen if there is no parent. I also take off an allowance for the window manager's frame, because `resize` sets the client area, not the framed window. If there is no screen at all, the plain `DialogSize` is the fallback. The call site passes `m_window` as the parent.

The test should check three things. The dialog's frame geometry must lie within the screen's available geometry. Every column after the first must be at least as wide as both its content hint and its header hint. All column widths together must not exceed the viewport width, checked after the folder has rows. The minimum size asserted by the test probably has to drop a little, since on a small test screen the dialog may now be clamped below its usual width.